The parameter pages now show each address (IP, subnet mask, SNTP server) as one field instead of four separate number rows. The page-view tests still open "SNTP/Server" and "USB Only/IP" and look for rows such as "SNTP Server Address 1st", so they fail. They also expect USB Only/IP to be 12 rows tall and every row to have a value widget. The tests should describe the pages as they are now. The reboot-note behaviour should stay fully covered: one note per widget, notes that follow and scroll with their field, and clicks passing through a note.

Most of the reboot-note tests in this file open "SNTP/Server" and drive the four "SNTP Server Address" spin boxes. The note-follows-field test does the same with "IP Address 3rd" on "USB Only/IP". The height table expects "USB Only/IP" to be 490 pixels for its 12 rows. rowsAndValueColumn checks that every KdPrmCellView has a valueWidget lined up at valuePosition. All of these assumed one catalogue row per cell view. KdPrmView::createPrmItems now walks the rows through KdPrmGroupRows::CreateRowsAt, so an address becomes a single grouped row, and that assumption no longer holds.

Some expectations are about the real pages, and those I update to match what the pages now show. "USB Only/IP" becomes three address rows, so its expected height is 130. In rowsAndValueColumn, a cell without a valueWidget is the row of a value group. I skip it with a note pointing at value_fields_test, where grouped fields get their own checks. The "ip" case in rebootNoteOnlyForMarkedRows used "Subnet Mask 3rd", which no longer exists as a row, so I drop it. The other cases still name real rows.

The reboot-note tests are a different matter. They are not about addresses at all. They need several reboot-flagged spin boxes, close together, with some way to make the page scroll. I could rewrite them against the new address field, but that would tie the popup mechanics to how the grouped field positions its parts, and it would probably test two things at once. Instead I want a small catalogue page built in the shared test header, which other test files can use too. Its rows are the second to fourth parts of the IP, subnet and SNTP addresses, all Spin rows marked for reboot, with their own parameter IDs. The first part of each address is left out on purpose so the grouping does not recognise them as an address. PrmTestSession then needs an open overload that takes a page pointer. The existing name-based open can forward to it through FindPage.

With that page, the tests shift by one ordinal: "1st" becomes "2nd" and "2nd" becomes "3rd". The SNTP IDs stay 501 to 503. That means clickOnTheNoteReachesTheFieldBeneath still expects a set on 502 with {42} from the "4th" stepper over the "3rd" field. The widgets test moves its seeded memory and expected set from 500 to 501. The wheel-over-note part opens the page at 420 by 150 and now edits "IP Address 3rd". That field has a row above it inside the page, so the wheel event still lands over page content, and the scroll bar must still have a nonzero maximum at that size.

I need to watch one edge in rebootNoteWithoutViewOrWindow. The loose view takes the first KdPrmSpinBox it finds, which on the test page is probably "IP Address 2nd". That row is also reboot-flagged, so the check that no note appears outside a window still means what it did. noteFollowsItsFieldAndGoesWithIt keeps its field name, "IP Address 3rd", but now opens the test page at 420 by 200. Whether that page still scrolls enough for the following behaviour needs a run to confirm.

The tests should still pin down four things. A second edit on the same widget reuses its note. An edit on another widget replaces the note and fades the old one out. A note that closes itself clears infoWindow and infoSender. The note sits directly above its field, centred within a pixel. Separately, the pages-sim tests should look cells up by title and skip address parts, instead of pairing cells with rows by index.